Refusals from the path-authorization check come back as a bare sentence. Callers can only tell a "not authorized" refusal apart from other failures by comparing that text. Every such failure should also carry a machine-readable kind, so callers and tests can branch on the kind instead of the wording.

Today verificar_autorizada returns fallo(std::string(kNoAutorizada)) in three places: an empty path, a canonical form that is not authorized, and a received path that is not authorized. The error holds only the sentence. The rest of the project is moving to errors that carry a Clase next to the text. The rechazo helper used for granted files, the whole-file opening step, the blocking-task runner and the interpreter launcher all get a kind. This function has to follow, otherwise its refusals would be the odd ones out without a kind.

The fix is to pass Clase::no_autorizada as the second argument at each of the three returns. All three are the same refusal, so I give them the same kind, and kNoAutorizada stays the sentence. I keep the branch structure and the canonical-versus-received lookup as they are. A test should call verificar_autorizada on a path that was never granted and check that it fails with Clase::no_autorizada. The empty-path case would be worth a check too.